The CT-e freight import reads the NF-e XML files without checking that each one is what its issuer signed. The entry import already does this check. The CT-e screen should run the same check on every NF-e it reads, show the verdict for the last file read, and let a file that fails be left out. When the person clicks Importar, it should list any problems found in the accepted notes so the person sees them before the data is written.

Today the entry import owns the authenticity check, and its helpers are tied to TfrmImportacaoXML. So the CT-e screen cannot use them. I am moving them onto a general form model and taking the program folder as a parameter, so that carregaxml in the freight reader can call confirmAuthenticity before anything changes and return when the person answers No. Each accepted NotaCte then keeps its nfe::Authenticity verdict in cdsXML. The screen model adds the two verdict labels under the CT-e group. The lists JSON gains the verdicts so the scripted front end can read them.

In this file, at btnImportarClick, I gather the finding lines of every note in cdsXML. Each group is headed by the note's number and series, with a title line above all of them. The text is shown through mostraRetorno only when something was found. This is information only, and the import goes on afterwards, matching the entry import: the person has already accepted or refused each file as it was read. The notice sits after the field validations that return early and before the guarded write. A test should cover three cases: clean notes give no message; a note with findings yields a message naming its number and series; a refused file never reaches cdsXML.